Ending a cost record's cell edit without changing anything still writes to the document. A new record's name editor left as it is (Enter or focus elsewhere) becomes a second undo step. Unchanged cell edits should record nothing, while a new record keeps the current UI language.

Today CCostRecordList::EndCellEdit calls XmlSetLcid(node, true) before it looks at the field. So every ended cell edit writes the record's lcid, even when the text is the same as before. The view wraps the edit in a CEditScope and commits it, so the stamp alone turns a no-op into an undo step. That is what happens after Ctrl+1: the add is one step, then the untouched name editor closes and makes a second one. I'll note the document's change count on entry and stamp lcid only if the field writes moved it. The language then follows a real change. Because the stamp no longer comes free with the first edit, AddRecord must set lcid itself, so a new record still carries it.

The view also has to skip Commit when the count did not move. CEditScope::Restore should skip RestoreText in that case too, so the grid rows and the current node stay as they are. Tests should pin down three things. Ctrl+1 followed by Enter or a focus change leaves exactly one step and the same DOM. Unchanged name, count and price edits leave the steps, the DOM and the current items intact. A real change is still one step with the lcid set.